The sample generator and the analysis each keep their own copy of the compact JSON writer and of the Pa-per-count conversion factors. The copies can drift apart, and if they do, the generated samples stop round-tripping through the analysis at the expected pressure. We want one shared definition of each, used everywhere, with the JSON output and the conversion values left exactly as they are.

Right now `compact` is defined twice, in an anonymous namespace in each of two sample-generator source files. Both copies use the same settings: no indentation, UTF-8 output, precision 15, and a trailing newline. The generator also writes the big-endian factor out inline as `1000.0 / sensitivity * 1.407374883553 / 16384.0` and defines its own `le_pa_per_unit`. Meanwhile `data_detail_func_obj::scale_factors` computes the same factor with `std::ldexp(1.0, -14)` and hard-codes 125/3. I'll give the writer a single external definition, `sample_compact_json`, in this file, with its declaration in the new header. The factors will move next to the data-file format, as `be_pa_per_count` and `le_pa_per_unit`, because the format defines them. The generator only needs them to match the analysis, so they don't belong in sample-generator code. Putting the factor in the format header makes both sides read it from one place.

Callers still strip the trailing newline with `pop_back` for the header and the tail, so the function has to keep appending it. In the analysis, dividing by 16384 matches multiplying by 2^-14 exactly, so the values should not change. The analysis keeps its own default sensitivity of 50. A test should check that the compact output is byte-identical, newline included. It should also check that data generated with sensitivities 40 and 50 decodes back to the intended Pa.